Saving a task list writes a file ending in upper-case ".TSK", but the save and open dialogs filter on "*.tsk". File names are case-sensitive here, so a saved list does not show up when you go to load it. New saves should use the lower-case suffix the filter expects. Lists already saved with the upper-case suffix must still be listed for loading.

OnSaveTaskList passes "TSK" as the default extension to ShowFileDialog, while the filter string is "Task files (*.tsk)|*.tsk||". On a case-sensitive file system a name like "NAME.TSK" does not match "*.tsk". OnLoadTaskList filters only on "*.tsk", so the list the user just saved never appears in the open dialog. I am changing the default extension to "tsk" so new files match the filter. I am also widening the open filter to "*.tsk;*.TSK" so existing upper-case files can still be picked. I prefer that to adding "*.TSK" to the save filter: saving should produce one consistent lower-case suffix. I am not adding a general case-insensitive match, because the pattern list is simpler and probably all the dialog supports. I will also expand the comment to explain why the suffix is lower case.

One edge case still needs a look. If the user types "foo.TSK" by hand, the save dialog probably does not append ".tsk". I need to check whether it then also skips the overwrite prompt for an existing file.

A test should pin down two things. Saving a list named "x" writes "x.tsk". A file named "x.TSK" in the folder is listed by the open dialog's filter.